When I save a program or setup file and type a name without its extension, for example "codes" while a codes.rcq already exists, the save quietly replaces codes.rcq. The dialog never asks, because the name it checked had no extension and no such file existed. The extension is added only after the dialog has closed. Saving should ask before replacing a file under the name that will actually be written, and answering "No" should leave the old file as it is. Typed names should still get the chosen filter's extension.

At present `askFileName` calls `QFileDialog::getSaveFileName` or `getOpenFileName`, or a test handler installed with `setFileDialogHandler`. When it gets a save path back, it adds the chosen filter's extension, or the first filter's extension if no filter was reported, unless the name already has one. That order causes the bug. The dialog's replace prompt only looks at the name as typed, "codes". The extension is added afterwards, so the file that is really overwritten, codes.rcq, is never checked. A native platform dialog may not ask at all. This unit test exercises exactly that seam: `typedNameGetsTheChosenFiltersExtension` feeds a fake `FileChoice` through the handler.

The extension has to be known inside the dialog before it accepts, so that Qt's own replace prompt runs on the final name. I plan to subclass `QFileDialog` and override `accept()`. In save mode it will call `setDefaultSuffix` with the suffix of `selectedNameFilter()` just before handing over to the base accept, so the suffix follows the filter however the user chose it. I will also set an initial default suffix from the first filter. The dialog has to use `DontUseNativeDialog`, because a platform dialog would check the typed name and not the completed one. Open mode will use `ExistingFile`. `setDefaultSuffix` expects a suffix without the dot but drops a leading one itself, so `filterSuffix` may capture only what follows "*.". Since Qt adds the default suffix only to a name that has none, a name typed with another filter's extension keeps that extension, as before. A filter with no pattern gives an empty suffix, and nothing is added.

Once the handler seam is gone, this test file cannot reach `askFileName`. It runs without a GUI, and driving a real dialog belongs with the page tests. So I will drop the test and its include here and rewrite the header comment. The program-files test will answer the real `QFileDialog` through `DialogCloser`. Its folder case needs care, because an `ExistingFile` dialog will not accept a directory. The test can choose a real file and then replace it with a folder of the same name before the page reads it. Its dialog counting and `setFileDialogHandler` cleanup go away. The setup-page save tests should type the name with `DialogCloser::typeFileName`, not choose a file, so the suffix path is actually exercised.

The new tests should pin down the replace prompt. They write an existing codes.rcq, or codes.rxq for RS232, type just "codes", and answer the message box with No. The checks are: one question appears, starting with "<existing> already exists."; the file dialog stays up and is then cancelled, so it is seen twice; and the old bytes and directory listing are unchanged. The program page probably needs a matching test.